In the report logs editor, changes made in the tree are lost when the editor closes, and nothing warns about it. This covers adding a file or block, deleting one, and renaming a file or block. The document is never marked as modified after these edits, so closing skips the "save changes" prompt. Each such edit should leave the report definition unsaved, the same as any other edit. A block rename that is refused, such as a non-numeric interval, should leave the document unmodified.

Today the tree view edits its items directly. Deleting with the Delete key, renaming an item's text, or choosing "Add File..." or "Add Interval..." and confirming the dialog all change what the definition holds, but nothing tells the document. IsModified stays false, so on close the frame has no reason to ask "Save changes to report logs editor?". The cleanest fix is probably for each tree handler that actually commits a change to set the document's modified flag at that point. That is better than comparing the tree with the saved text at close time. It also keeps a refused rename, such as "abc" for a block, from counting as a change, because that handler bails out before committing. I still need to check how the left view reaches the document and whether the pane must be told too.

The unit test runs each case against a fresh Open of kReport. It asserts the document starts unmodified, performs the action, settles, and checks IsModified against the expected value. Between cases it detaches the tree and pane from the document. The adds are driven by a DialogScript that clicks the dialog's OK button "1". A wider test should close the real frame after adding a file. It should check that Cancel keeps the editor and Yes saves the new ".F marks.log" line into report.d, keeping the old text in report$.d.